The entry wizard lets someone store a cleanup rule that deletes every match across the whole home folder, or wider, with no age condition, and it gives no warning before saving. Such a rule should be flagged on the summary page. At Finish, the user should be asked to confirm it before it is stored, because one careless rule can wipe out a great deal at once.

The wizard talks to the user only through the WizardDialogs interface, and SystemWizardDialogs is the real implementation. Right now it can only show a plain warning with an OK button, or pick a file or folder. Button1Click needs a yes/no answer so it can stop before appending or replacing the entry. So I am adding a question method to the interface. The real version shows a Warning QMessageBox with Yes and No buttons and returns true only when Yes is chosen. It uses plain text to match warning(), because the message includes user-typed patterns and paths. No is the default button, so pressing Enter or Escape does not store a rule that reaches too far.

The test fake records each question and returns whatever answer the test sets, which keeps tests off real modal dialogs. A test should check that answering No leaves the wizard on the summary step, visible, with nothing stored. Answering Yes should store the entry and accept the dialog.